When the program asks for a top-level window to be minimised, maximised or restored, the native window on the desktop does not follow. The in-memory test display cannot model it either. The desktop should carry these requests out and report them as the same events a user's action would, so programs and tests agree with what is on screen.

The display interface has show, hide and raise, but nothing to ask the desktop to change a window's state. The in-memory display in this header keeps only a minimized flag, and its minimize() and restore() are driven as if by the user. Every display needs the new virtual: the SDL one maps it onto its minimise, maximise and restore calls, and the forwarding wrapper passes it through. For the memory display I add a maximized flag and a saved normal rect. Maximising stores the current rect and takes the work area, then goes through resize() so a Resized event comes out. Going back to Normal puts the saved rect back.

The edge cases need care. Minimised-to-maximised restores first and then maximises. A request for the state the window is already in emits nothing. An unknown id does nothing. The test should pin down the exact event sequences for each step and check that a minimised window no longer answers windowAt.